A card page's result boxes show a card's UID only as spaced hex text, and a run leaves no record of when a card arrived or left. Users want two things. The first is to get a card's UID in other common forms straight from the box that shows it, through its tooltip and right-click menu. The second is to reach the card log from that same menu. While a page is reading, the window should also be told when a card comes into the field or leaves it, after a debounce, so that those events can be logged.

Today CardPage::setBox only puts text into a box. The UID boxes (TypeAUid, Pupi, FelicaIdm, VicinityUid) are filled from spaced hex, and once that is done the bytes behind the text are gone. The boxes use Qt's default context menu. The tooltip is the fixed kResultBoxTip about copy shortcuts. Nothing in the page follows presence: passEnded renders the outcome and blinks the status line, and that is all. runStarted and runEnded only count m_runs.

To offer other forms of a UID, I need the exact bytes in air order, not a parse of the displayed text. The MIFARE page writes into the ISO14443A page's boxes, so the bytes have to live on the QLineEdit itself and not in a member of whichever page filled it. I'll keep them as a dynamic property holding a QByteArray. I'll add setUidBox(value, text, uid) and route setBox through it with an empty uid. That way every write to a UID box, including a clear, also clears the stored bytes and resets the tooltip. A box counts as "shown" only when both the bytes and the text are non-empty. In that case the tooltip gets uidFormsToolTip(uid) appended, which probably comes from the new forms helper. Non-UID values return early and keep the plain tip. cardSelected and the Type B, FeliCa and ISO15693 branches of showCard switch to setUidBox with their raw byte arrays.

For the menu, I'll switch each box to Qt::CustomContextMenu and build the menu in a public contextMenu(box). It starts from createStandardContextMenu so copy and select-all stay. It adds "Copy UID as" when the box holds a shown UID, then a "Card log…" action carrying kCardLogKey as its shortcut and emitting cardLogRequested. Making contextMenu public and caller-owned lets a test inspect the menu without calling exec. The slot wraps the menu in a unique_ptr around exec. The condition in contextMenu looks at both the stored bytes and the box text, so a box cleared by some other path never offers stale bytes.

Presence tracking belongs per page and only while that page runs. I'll inject a Clock into the constructor so debounce timing is testable. An optional PresenceTracker is emplaced when m_runs goes from zero on runStarted and reset when it drops back to zero in runEnded. That keeps a later run from inheriting a half-debounced state. Each passEnded feeds outcome.card to the tracker and emits presenceChanged for each event it returns.

Every place that constructs CardPage has to pass the clock now. The window probably passes m_deps.clock, the same clock the link gets. The window also has to connect presenceChanged and cardLogRequested to the card log window. The header needs presence.h, optional and a QMenu forward declaration.

Tests should pin down several things. Two found passes followed by a long absence should give exactly one Present event and one Removed event, both for the same TypeACard, with sequence numbers in order. A UID box's tooltip and menu should offer the forms only while a card is shown. Clearing the box should drop them. "Card log…" should be present in the menu and trigger cardLogRequested. A log file that cannot be written should not stop polling.